Once a temporary stream grows past its in-memory limit and spills to a file, it keeps holding its old memory buffer for the rest of its life, so large temporary streams use far more RAM than they should. Also, a negative size passed to a file-backed temporary stream leaves its position negative. Spilling should release the memory, and a negative size should change nothing.

Right now `TORBTemporaryStream::MoveToFile` writes the memory contents to the file, saves the position, then calls `memory_.SetSize(0)`. That only resets the logical size. `Reserve` only ever grows the buffer, so `data_` and `capacity_` stay as they were, and that can be twice the needed size. I could make `SetSize(0)` free the buffer, but other memory-stream users probably rely on shrinking and then refilling without reallocating. So I'm giving `TORBMemoryStream` an explicit way to empty itself and free its buffer, and I'm exposing `Capacity()` so the release can be checked. The position is read before the clear, and the clear resets it anyway. The destructor will then call `FreeMem` on a null pointer, so I still need to confirm that `FreeMem` accepts null.

In `SetSize`, when the stream is on file and `size` is negative, the truncate is already skipped, but `position_ = std::min(position_, size)` still runs and makes the position negative. A negative size should simply return early. Tests should check two things: after the limit is crossed, `Capacity()` of the memory part is zero and the data still reads back correctly; and on a file-backed stream, a negative `SetSize` leaves the position as it was.